The kvaudio music-mix tool only reads an unpacked project folder or Project.kav file. Given a packed show, it either fails or silently reads the file as a project text. It should open a packed show the same way the player does. When a file is neither a packed show nor a project, it should report that plainly.

Today RunMusicMix treats its argument as a std::filesystem path. It takes the folder, loads Project.kav into a TIniFile and builds its own disk accessor. A packed show never reaches the unpacker. The player-style logic already exists in the other tool's OpenPlayerShow, which uses a local PlayerPath and a TKavUnpack probe (open, or refused with a reason) to decide "packed". Rather than copy that probe into kvaudio, I'll move the probe and PlayerPath into the loader as OpenPackedShow and declare both in this header. Both tools then share one rule. OpenPackedShow returns false for folders and non-containers and leaves locator and error untouched, so each caller keeps its own unpacked path.

In kvaudio, a packed show shares the locator's source. A failed open reports the unpacker's error or kExeShowOpenError. Because any file parses as INI, an unpacked file with neither a Main nor a Times section should be rejected rather than mixed into silence. Since OpenExeShow makes the show current, I should clear the current locator on exit if it is still ours. Tests should cover a packed show, an unreadable container's error text, a folder, and a non-show file.